The Browse Responses dialog and its tests lean on shared global state. The dialog reads the process-wide data module, the bare-responses print goes through a report object shared by the whole application, and the tests reach straight into the dialog's widget members. To pin the printed date, the page-by-page print test changes that shared report and has to undo the change afterwards. The dialog should work from the context it is given. Tests should find its controls by their object names, and a test should be able to fix the print moment on the dialog itself, so no global object is touched.

Today the tests drive the browse dialog through its public members: `f.StatusBarBrowseText`, `f.DBCtrlGridAnswers`, `f.RzToolbarButtonPrint` and the rest. The add-responses test even casts its dialog to `TformAddResponses` just to reach `raizeToolButtonBrowse`. The dialog is moving to a `TVeloraContext` handed to its constructor. Its `answers()` and its data source then come from `m_context.data` instead of the global `dataMain`, and its build is split into toolbar, panel and navigation parts. Once the form is built that way, its widgets are internal details. The tests should not depend on them being public fields. The shared `vltest::control<T>(form, name)` helper, which other response tests are adopting as well, finds a control by object name and type. Every widget here already has a matching object name, so I switch each access over with the type it really has: `QLabel`, `QStatusBar`, `QLineEdit`, `vl::DbCtrlGrid`, `vl::DbGrid`, `QSpinBox`, `QToolButton`, `QPlainTextEdit`, `QPushButton` and `vl::DbNavigator`. The assertions themselves stay exactly as they are.

The harder case is `TheBarePrintLaysTheSessionOutPageByPage`. At present it takes the global `FormQRPVLbareResponses()` report and sets its print date to 12/12/2026 09:30. It sets the title and questionnaire name on that same object, generates the whole layout over `answers()` inside the dialog run, clicks Print, and clears the date at the end. That only works because the dialog prints through the same global report. If the report belongs to the dialog, the test cannot reach it. So the dialog needs a way to take a fixed print moment, and the test sets it before clicking Print. The comment I want beside it explains why: every page, including one laid out again a second later, must carry the same moment.

The whole-layout reference then has to be built separately. I build it inside the page callback. It reads the moment the first page says it was printed, from its `QRsysdataDataTime` item in the format "dd/MM/yyyy hh:mm:ss", and lays out a fresh `TformQRPVLbareResponses` at that moment. It uses the same title and questionnaire name the Print button gives. Taking the moment from the printed page, rather than repeating the constant, ties the comparison to what the dialog actually produced.

The reference must not run over the dialog's own table. The callback records `answers().recNo()` as `readForTheFirstPage` just before this point. A `Generate` over `answers()` would move that cursor while the preview is open, which would upset both that measurement and the later check that the record stays at 7. So the helper opens a second `TdataMain` and points its session dataset, read-only, at `sessionTable("S1")`. It orders the rows by `kAnswersByQuestion`, because the dialog starts in question order. It generates the layout, then closes the dataset. These names probably come from the response model header, which the file needs to include, along with the control helper.

The rest of the work lies outside this file. The dialog needs the print-moment setter, and a report of its own that honours it. Everywhere the dialog is built has to pass it the context. Other forms' tests are converting the same way, and investigate actions now take the context as well. I should check that an unset print moment still prints at the current time, so ordinary use does not change.

The tests should keep pinning what they pin now: the order toggle and its status text and tooltip, edits written on close and on Post or Delete, the print following the shown order, and the dialog's table landing back on its record. The paged test should still confirm that pages came out, that `whole` runs past five pages, and that the first page reads only its own rows plus the row that opens the next page. Its comparison against the whole layout now rests on the fixed moment and on a separate reading of the session file.